The round-trip fuzz check aborts on valid input. Any date, time or item field that contains a double quote is reported as a mismatch after a rewrite, because the rewrite stores the quote differently. The check should accept the rewrite's quote handling in every text field, not only in the note, so that it flags real corruption only.

The fuzz target compares each parsed record before and after a rewrite. Damaged lines must keep identical bytes. For every other record it compares date, time and item directly, and seconds directly. Only the note is first passed through a substitution that turns each double quote into the fullwidth quote U+FF02. The rewrite probably applies that same substitution to every text field, not just the note. So a fuzzed input with a quote in the date, time or item field differs after the rewrite and hits std::abort, even though the output is correct. The NaN escape does not help, because it only applies when seconds is NaN.

I'll move the substitution into a small helper, rewritten, and apply it to all four text fields so the expected value is written in one place. Seconds stays a direct comparison, and the NaN exemption stays as it is. Making the comparison ignore quotes entirely would be wrong, because it would also hide a field that lost a quote. A test should pin down that a quote in any text field matches its fullwidth form after the rewrite, and that any other difference still aborts.